When an output's matrix button opens the matrix panel, the panel only moves to start at input 1's DSP button. Its size does not change, so strip edges can show beside or below it. It should sit exactly over the input strips, from just under the pressed button down to the foot of the page, with its route faders lined up on their strips.

Today both matrixButtonToggled and layOutStrips only move the panel. The left edge is input(1).dsp->x() and the top is the output's matrix button y plus 21. The panel keeps whatever size it has. That left edge is the DSP button's x, not the inputs' left boundary. The height never follows the page, so a tall page shows the strips underneath. I'll put the placement in one private helper that both callers use after showOutput, since showOutput may resize the panel first. The helper sets the geometry: x at m_geometry.inputsLeft, the top from the open output's button, the current width, and a height of max(current height, page height minus top). The max keeps the panel from shrinking below its natural height when the page is short.

The test should check several things. x equals inputsLeft. The right edge plus one meets masterLeft, which assumes the panel's width already matches the inputs span; that still needs a look. The bottom plus one equals page height. A route fader maps onto its input fader's x.